The recording tests drive a single camera only, so the joined save of two cameras goes untested from the window end to end. That path runs through the options dialog's joined page, the save dialog, the codec dialog, and the combined writer. We need a test on a two-camera machine, "Rec" plus "Rec 2" as its slave, that records one trigger and saves the range joined both one above the other and side by side. It should check that every frame holds both pictures, each in the right place and order. This matters because a mix-up of halves or an offset by one frame would otherwise go unnoticed.

Today the recording fixture's Start builds a machine with exactly one board, switches that board's head to monochrome, and puts only "Rec" in the camera inventory. When the inventory dialog comes up at connect, only the first row gets checked. The only save test is SaveAsWritesTheMarkedFramesInOrder. It covers one camera through Save As. Nothing covers the joined save, where two cameras' frames are stitched into one AVI.

The fixture has to grow first. Start gets a camera count defaulting to 1, so existing tests are untouched. It passes that count to Machine, clears colour on every board's first head, and adds "Rec 2" on board 1 when there are two cameras. Connect checks every row in the inventory grid instead of only the first. With those fixture changes, the new test in this file can call Start(2) and assert the second camera exists and shows "Ready".

For the recording I select row 1 before firing, with a centred trigger, so the slider and the save dialog's range come from the second camera. I assert its RangeBegin is at or below -3 and its RangeEnd at or above 3, so a -3..3 save is valid. I do not trust the two cameras to draw the same number at the trigger, so I render each segment's TriggerBuffer through RenderBuffer and record the drawn number per camera. Each segment must have Analysed equal to 1, and its frames must span -3..3.

I drive the real dialogs through ExpectModal rather than calling the combined writer directly, because the wiring is what breaks. On the options form I pick item 1 and press OK. That should leave the form open on the joined page, so result stays 0. There I expect two cameras in CameraList, check both, set the orientation, and press the joined OK. In the save dialog I capture the caption, expecting "Save Rec and Rec 2", and set the name and the range -3..3. In the codec dialog I first read what it offers, which should be DIB, then select the handler for this pass. The two passes are "above" (vertical) with raw DIB and "beside" (horizontal) with FFV1, so both orientations and both a raw and a compressed path get exercised. At the end comes "Save Complete".

The checks go to the file itself. The probe must report the expected codec, a 25/1 rate, 7 frames, and dimensions of CodecWidth/CodecHeight of one picture, doubled along the joining axis. Reading it back with TAVIinfo, LastFrame must be 6. For each k, the top-left w×h crop must show camera 0's trigger number minus 3 plus k. The second crop, at (0,h) or (w,0), must show camera 1's. Cropping at w and h rather than at the codec-rounded size pins the claim that the second picture is placed by the requested size, with CodecSizeOption set. The companion .txt must start with "Norvik Kavik Zivi Combined Save" followed by CRLF.

Afterwards both rows should still be "Ready", since saving must not disturb the armed state. I reset the save-options dialog hook to null so later tests don't inherit it. The new includes (AVItools, CodecDialog, RadioGroup, QListWidget) are only what the test touches.